The expanded island header test checks that the tab buttons and the gear leave the notch clear. It says nothing about where the weather temperature badge goes. The badge should stay hidden until a temperature is known. Once shown, it should sit right of the notch and before the gear, so it never sits under the notch or overlaps the settings symbol.

The test in ExpandedViewTest finds the last 30-point-wide item in the path, which is the last tab button. It then requires the gear symbol "gearshape.fill" to start at least notch.width + 24 past that button's maxX, less a 1e-9 tolerance. The test never looks at the temperature badge, so a badge placed under the notch or over the gear would pass. I'll keep the button's maxX in a local tabsEnd so the same reference serves both checks.

The test should first show that "22°" is absent before any reading, so nothing is drawn for an unknown temperature. Then I set weather.temperature to 21.5 and call advance(0). The badge should read "22°", which also fixes the rounding. Its minX must be at least tabsEnd + notch.width + 24 with the same tolerance, and its maxX must be strictly less than the gear's minX. The existing part that checks the badge is built only while the weather is on stays as it is.